An index that goes past the caller's maxSheets today fails as a plain error. The Python front end spots that case only by matching the start of the Polish message, which is fragile. Overlap measures shares sheet by sheet before the bound can bite. A very wide plane area (for example 9e7 m across) is accepted. Wanted: a refusal callers can tell apart by its type, an overlap that refuses early, and a documented limit on plane areas.

When the bound is hit, Progress::TooMany throws a generic Error built from the text "indeks przekracza N arkuszy…". The binding's Walked catches every ops::Error and tests whether the text starts with "indeks przekracza ". Only then does it add the max_sheets hint, using request.maxSheets. A different wording would quietly break that. I am declaring a TooManySheets subclass of ops::Error next to IndexRequest and kMaxSheetsInMemory. It keeps the message and carries the bound through most(), so the binding can catch it by type and read the number from the error itself. Existing catches of Error still work because of the inheritance.

Overlap calls SheetIndex with a costly intersection for each sheet. When maxSheets is set, I plan to run a cheap empty walk first so the bound fails before any share is measured. I will also poll for interruption inside the measuring loop. Separately, AreaOf gets a side limit for plane areas, like a box's 2000 km, and the header comment has to say so. Tests should expect TooManySheets from SheetIndex and from Overlap (N-34-139-A at 1:500 with maxSheets 100), and a refusal of the 9e7-wide polygon.